When a message sent from a conversation screen fails, the row shows only the red failed mark beside the bubble, plus a generic "消息发送失败" notice. Users cannot tell whether the relay refused the message as too large, the recipient has blacklisted them, or the network did not answer. Each failed outgoing message should say why, in a short line under its bubble that ends at the bubble's right edge. Resending should clear that line. When the latest message fails, its taller row should stay visible above the input view.

Right now `finishSend` gets an `Error` with a code alongside the message. It upserts the stored message without scrolling and, for any non-zero code, posts the single `kSendFailedNotice`. `MessageCell` shows a `failed_` button for outgoing messages whose status is `kFailed`, but the code is dropped once the completion returns, and the cell has nowhere to show text under the bubble. The known codes, too large, blacklisted and no answer, all look the same to the user. That matters most for the size limit, because resending a message the relay has already refused as too large fails the same way every time.

The reason belongs to the screen, not to the message store. Messages reload from `service()->message(...)`, and that stored status has no error code. So I'll keep a map of reasons by message id on the controller. It is filled in `finishSend` when the code is non-zero and emptied in `resendMessage`. A lookup returns the reason only while the message is still `kFailed`, which covers a message that later turns out to be sent. Reasons from an earlier screen are lost, and I accept that. The line says what this screen's send attempt was told. The text for each code lives beside `kSendFailedNotice`, which stays the default wording.

The cell gets a hidden label, set with a setter that `cellForRowAtIndexPath` calls after `show`. `show` itself has to clear it, because a reused cell would otherwise keep another message's line. The label is visible only when the failed mark is visible and the text is not empty. `heightFor` needs a flag that adds a reason height, or the label would spill into the next row. `layoutSubviews` places the label just below the bubble. For outgoing rows its right edge meets the bubble's right edge. Its width is the row minus the avatar columns, and it is clamped to zero on narrow widths. Because the label is right-aligned and may start left of the bubble, I have to check that its left edge stays inside the row.

The row grows after the failure comes back. For the last message, the list should scroll so the line isn't hidden behind the input view. So the scroll flag becomes true only when the failed message is `messages_.back()`. Scrolling when an older message fails would pull the reader away from what they are reading.

The tests should cover both cases. A blacklisted send should show "对方已拒收你的消息" under the bubble, aligned to its maxX and below its maxY. After a tap to resend, the line should be hidden both while the message is sending and once it is sent. A 70 KiB body should fail with `kServiceErrorTooLarge` and show "消息太长，未能发送". The line should fit inside the content view's height and sit above the table's visible bottom, after the bottom inset is taken off. A short message that is sent should have no line. The gallery should also get an entry for the too-large case.